The rebuild of a remote visit's derived rows has grown into five nearly identical loops: one each for code reads, clears, injector reads, programming runs and recordings. Each loop fetches the newest entries of its kind, inserts the row, and then fills its child tables. The repetition makes it hard to see what actually differs between kinds, and it makes adding a new kind error-prone. I want the per-kind details gathered in one place and driven through a single loop. Rebuilt rows, their order and their children must stay exactly as they are today.

Right now `RemoteVisits::rebuild` inserts the visit itself and then runs five blocks in sequence. Each block opens a `Statement` on `kNewest`, binds the visit uid and a kind string ("code_read", "clear", "injector_read", "programming_run", "recording"), and steps through the rows. For each row it calls `insertRow` with an INSERT … SELECT over `json_extract` of the body. It then sometimes calls `insertEach` with the returned id to expand arrays in the body: codes for reads, steps for runs, channels and readings for recordings. Only four things vary from block to block: the kind string, the insert SQL, whether the blocks flag is passed as true (injector reads and programming runs do this), and the list of child inserts.

That makes this a data problem rather than a code problem. I'll describe each kind with a small struct: kind name, insert SQL, a `blocks` bool, and a fixed two-slot `std::array` of child SQL strings, with nullptr in unused slots. A const table lists the kinds, and one loop walks it. Two slots is the most any kind needs, since recordings have channels and readings. A fixed array keeps the table a plain aggregate with no allocation, which is why `<array>` has to be included. I considered a vector of children or a callback per kind. A callback would bring back the very per-kind code I want gone, and a vector is more than a constant table needs.

Order matters and the table has to preserve it. Clears look up `code_reads` by uid to fill `before_read_id` and `after_read_id`. Code reads therefore have to be inserted before clears, as they are now. The table keeps the same sequence, and a comment says the order is load-bearing. The SQL strings have to stay character-for-character equivalent to the current ones. I'll carry them over as they are and only change where the line breaks fall.

There is one behavioural detail to check. The clear and recording blocks currently call `insertRow` without the fourth argument, so whatever default it has applies. The unified loop will always pass `rows.blocks`, which is false for those kinds. Whether passing false matches the default, and whether an unused `?4` binding is harmless for SQL that never references it, needs a look at `insertRow`'s signature and the binding code before I rely on it. The clear insert's id is now captured but unused, which is fine. I also need to copy the body text into a `std::string` before calling `insertRow` or `insertEach`, because `newest.text(1)` may not stay valid across other statements. The old code did this copy for the kinds that had children. I'll do it for all kinds.

One `Statement` is created per kind inside the loop, as before, so each query is finalized before the next kind starts. Nothing outside this function should need to change. The anonymous-namespace table sits next to `insertRow` and `insertEach`.

For tests, rebuild a visit that has entries of every kind, including a clear that references reads before and after it. Then assert the row counts and contents of code_reads, codes, clears (with non-null read ids), injector_reads and programming_runs with their blocks, programming_steps, recordings, recording_channels and readings. The result should be identical to what the existing rebuild produces. A kind with no entries should simply produce no rows.